When a component's mole fraction falls to around 1e-300 on a column's top stages, the stage-by-stage Newton solver reads those stages' Jacobian blocks as singular. The heat pass then finds no Newton step, falls back to slow pseudo-time steps, and ends short of the solution. The wanted outcome is that such columns get a finite Newton direction and converge.

Today Direction assembles the block-tridiagonal Jacobian and calls Factor directly. When a component sits at 1e-300 on a stage, every entry of that component's balance row in the stage's lower, diag and upper blocks is near 1e-300. The factorisation's pivot test, which wants pivots above 1e-300, rejects the row even though the system is regular. Products of two such entries underflow, so I put the threshold at 1e-150, the square root of that floor. Any row whose every entry in all three blocks lies below it gets divided by its largest entry, which leaves the direction unchanged. I keep each row's factor in a per-row scale vector laid out like rhs_, and SolveFactored scales a copy of the right-hand side with it whenever some row was scaled. I do not equilibrate every row. That would change the rounding, and so the directions, of nearly singular systems, which probably hurts convergence elsewhere. Rows with all zeros stay as they are.

For the unit test I take a solved Wilson column and set Tray_X of component 4, then component 3, to 1e-300 rising by factors of 1e20 across stages 1 to 4. Linearise, then Direction at an infinite theta, must succeed and give a finite NewtonStepT. A generated NRTL column with a trace of aniline should also land on its reference.